The update flow's user-facing wording is hardcoded in the wizard pages: the confirm page's acknowledgement and settings-warning text, and the wizard's result captions and confirmation question. A new command-line path needs the same wording and outcome mapping. Both front ends should show identical text from one place, so they cannot drift apart.

Today ConfirmPage builds its acknowledgement toggle and bold warning label from string literals. UpdateWizard has its own anonymous-namespace tables: textsFor gives each UpdateResult a caption and description, and outcomeFor turns a TargetsResult into an UpdateResult. The new command-line survey has to turn a catalogue status into an outcome and report it, and copying those literals and switches would let the two paths diverge. So I am moving the texts and the mapping into a shared UpdateTexts header under wizard. It exposes outcomeOf, caption, description, confirmationQuestion, acknowledgement and settingsWarning. The wizard and the CLI both call it.

In ConfirmPage the change is only to read the two strings from UpdateTexts and add the include. The wording has to stay exactly as it is. A test should check that the acknowledgement and warning texts are unchanged. It should also check that outcomeOf still maps a parse error to InvalidTargetsFile, an empty catalogue to NoUpdatesFound, and anything else to UnableToConnect.